Filtering the full set of combinations and counting method values over it are the hottest loops in the program, and both are slower than they need to be. Today a matcher's block filter copies every combination into an output buffer just to keep the survivors. Counting a method's values builds a small value list for every single combination. Both should do less work per combination, while giving exactly the same results as before. That includes malformed combinations whose bytes are out of range.

Today the per-block hook on TCombMatcher, FilterBlock, takes a source block, an output buffer and a keepMatching flag. It loops through FilterBlockWith, writes every combination into the output slot, and advances the output pointer only when the test equals keepMatching. TInlineCombMatcher overrides it so the derived Matches is called directly. The loop has no branch, but it still stores a whole TComb for every input, matched or not. It also welds the test to one way of using the answer: compact now, with one polarity.

I want the hook to return answers, not copies. It will fill a bitmask where bit i % 64 of bits[i / 64] is Matches(source[i]). The caller can then compact, invert or combine answers itself, and the keepMatching parameter goes away. To stay branch-free I build each 64-bit word with constant shifts only. Each answer enters at bit 63 and the word shifts right one step per answer, so after 64 answers the first one sits at bit 0. A block whose length is not a multiple of 64 leaves a short last word. There I shift right by 64 - n so the answers land at the bottom and the bits past count come out zero, as the contract promises. n is at least 1 because base < count, so the shift stays between 0 and 63. TInlineCombMatcher keeps its purpose: its override calls MatchBitsWith with self.M::Matches, so there is still no virtual call per combination.

The filter pass that calls FilterBlock has to move to the new hook and do its own compaction from the bits; that caller still needs a look. Every matcher that overrides FilterBlock has to switch as well. Alongside this I am reworking the number matchers into pair-table matchers, where each pair of neighbouring numbers is looked up in a 64 KiB table. They derive from TInlineCombMatcher, so they get the bit hook for free.

For counting, CombValues fills a TStatDrawArray per combination, and that is heavy when it runs for every combination of the full set. I am adding a virtual CombKeys on TCustomStat. It writes the keys of a combination's values into a caller's fixed array of at most MaxCombKeys (24) and returns how many. A value that occurs k times is given k times, so counting the keys equals summing the counts of the CombValues records. The default returns -1, meaning there is no fast path and the evaluator falls back to CombValues. I am also adding NumberKeys, with at most MaxNumberKeys (4) per number, for methods whose values come from the six numbers taken one by one. Counting over many combinations then reduces to how often each number occurs. It also defaults to -1. Both defaults go in the implementation file.

The evaluator and key counter change with this. The counter gets a way to add the keys of one combination spread across banks, and the bank count goes up. StatEvaluator prefers CombKeys when it does not return -1. Any method that implements either hook has to keep it in exact agreement with CombValues, including for malformed bytes.

Tests need to pin that agreement. For random combinations, roughly one in seven built from arbitrary bytes, counting CombKeys output must equal counting the CombValues records, and the count must stay within MaxCombKeys. Where NumberKeys applies, the six numbers' keys together must give the same map, each within MaxNumberKeys. At least one method must actually have the fast path. For matchers, the existing check that the fast matcher equals Matches should be extended to the bit form. It should cover block lengths that are not a multiple of 64 and assert that the tail bits of the last word are zero.